When ForceDirectoriesEx is given an empty folder name, the I/O error it throws carries its code only inside the message text, "Unable to create directory (error code 3)". Callers need the code as a value they can read, with a plain message. The test should pin down both.

Today an empty name makes ForceDirectoriesEx throw an EInOutError whose text has the code built in. EInOutError is a plain exception declared with no room for a code. So a caller that wants to tell "path not found" apart from a failed write has to parse the message. LogLine has a similar gap: when stdout fails, it throws a fixed string and drops errno. I will make EInOutError a real class that holds an ErrorCode. The code defaults to 0, so other places that raise it still compile. The empty-name case then passes 3 with the message "Unable to create directory". LogLine captures errno right away and passes it as the code.

In the test, EXPECT_THROW only checks the exception type. I will replace it with a try/catch. It calls ADD_FAILURE if nothing is thrown, and it checks both Message() and ErrorCode() on the caught exception. The other cases next to it stay as they are: the file-as-parent case still returns false, and "/" still succeeds.